When the database server stops answering, the application freezes for the whole wait. Connecting, running a query or sending a batch blocks the GUI thread until the statement deadline fires. Meanwhile the window does not repaint, no wait cursor appears, and the user cannot tell a stalled server from a hung program. The window should keep painting during these waits and show a wait cursor once the wait passes about a second. It should not close while a call is still waiting. The existing deadline and unreachable-server messages must behave as they do now.

Three places in the server path make a synchronous call on the GUI thread and simply wait for it. ServerBatch::Run passes the joined statement text to pq->exec. ServerPath::Open calls db.open(). ServerPath::Execute calls q.exec(text), with a StatementDeadline around it. The deadlines and tcp_user_timeout cap how long each call can hang, but until one of them fires no events are processed. So there is no paint, no cursor change and no response to input.

I plan to route each of these calls through a shared helper, RunBlockingCall in core/blocking_call.h, which takes a lambda. The helper keeps the app responsive while the lambda runs, and code elsewhere can ask BlockingCallUnderWay(). I prefer one wrapper over sprinkling processEvents into each call site, because the cursor delay and close suppression then live in one place. The lambdas write into locals: answer, opened and done. Those locals start at nullptr or false, so a failed or skipped call falls through to the existing error handling unchanged. For the batch I build the UTF-8 QByteArray before the lambda so that its buffer outlives the call. I still skip the exec entirely when conn is null.

Re-entrancy is the main hazard. FrmOndrel's timer runs Rtn_LinkCheck and FlushAccessLog, and it could fire mid-wait and start a nested server call. It must return early while a blocking call is under way. The silent-server test should check several things during the wait: that Paint events arrive, that the override cursor reads WaitCursor past a second, that a close request leaves the window visible, and that the cursor is cleared afterwards. The test also needs SetUpApplication in initTestCase.